Plans pasted from the clipboard and plans being re-read hold copies of the plan's identity fields that are filled in by hand, field by field. These copies can drift from the open-file entry and silently drop fields. A pasted or re-read plan should carry exactly the same identity as a plan opened from a file.

Right now AppendClipboardPlan pushes an OpenFile entry and then builds a separate PDatasetClass. It copies Key, FilePath, PatientName, PatientID, Date, Time, PlanName, PlanID and FileType one at a time, then pushes it onto PDataset. Every new identity field has to be added here by hand. PatientExtra is already missing from this list, though ReadPendingPlan's scratch copy includes it. That copy has its own hand-written list too. I want plan creation to go through the same path that turns an OpenFile entry into a PDataset entry, AppendPlanFromOpenFile on the index just pushed. I then keep a reference to the returned element and set PlanListIndex, colours, BodyIndex and the moved structures on it. In ReadPendingPlan I copy-construct scratch from PDataset[p], whose curves were already cleared for the read. Copying the whole thing beats keeping a second field list.

Some things need a check. The old code set FileType from the fileType argument, so I have to confirm the OpenFile entry carries that value. The return value assumes the new plan is the last element. Nothing may push onto PDataset while I hold the reference. A test should compare a pasted plan's identity fields, including PatientExtra and FileType, with those of the same plan opened from a file. It should also check the returned index.